When the listing of folders (houses) is refreshed, nothing reports which rows actually changed. A refresh should yield the names of rows that appeared, disappeared, or changed in any field, such as role or live site. That way only those rows need redrawing or notifying, and an unchanged listing produces nothing.

Today a refreshed list of treeEntry rows can only be taken whole. There is no way to tell that "shared" went from view to edit, or that "site" gained a live address. I want a comparison of the old and new vectors, keyed by name, that returns every name present in only one list. It should also return every name whose row differs in any member: dir, role, live, and whatever else treeEntry carries. Comparing only role would miss a change to live, so the check has to cover every member. That probably means a full equality on treeEntry, which I still need to look at or add.

Order in the input should not matter, so I'll return the names sorted. The test should mix rows that are removed ("gone"), added ("new"), changed in role ("shared"), changed only in live ("site") and untouched ("same"), with the two lists in different orders. It should expect exactly the four changed names in sorted order, and it should check that comparing a list with itself gives an empty result.